The web page can only give the canvas's raw pixels or a small area-averaged tile up to 500 pixels on a side. It cannot give a large anti-aliased picture of the figure. Users want to save the figure at a chosen width and height, such as a wallpaper or print size, and have it look exactly as the command-line renderer draws it with --size WxH. Sizes that cannot be drawn should be refused cleanly, not crash the page.

Today WebPage keeps the figure's record in figure_ and offers Rgba, a 500-limited Tile, and RecordSegments. RecordSegments replays the record through a SegmentRecorder with TraceAgain. For a large smooth image I want the same pipeline the renderer uses, so I reuse LargePicture rather than scaling the canvas or the tile. Upscaling would blur, and it would not match stringart-render. I hold the picture in a std::optional<LargePicture> member and rebuild it with emplace on each call. I return a raw pointer into its pixels that stays valid until the next call, which matches how Tile hands back its buffer. The pixels come as 0xFFRRGGBB words, so I swap the red and blue bytes in place to get R, G, B, A bytes in the layout Rgba uses.

The edge cases are the size bounds. Either side under 1 or over kLargestSide (16384), or a product over kMostPixels (40 << 20), returns nullptr. I compute the product in long so it cannot overflow int. The Emscripten glue needs a DrawSmooth export that forwards to this. A test should check that pixels match the renderer's output for a given size, including the channel order, and that nullptr comes back at each bound: 0, 16385, and a legal-sided size whose pixel count exceeds the limit.